The CLI commands that run long jobs, such as migrar, respaldar, restaurar and the importers, each repeat the same boilerplate. They check the positional arguments and print usage, then wire a progress line to a job, let Ctrl‑C cancel it, and close the bar. That copy-paste is easy to get subtly wrong between commands. The migrar command should share one common path for argument-count checks and interruptible progress runs. Its behaviour and messages should stay unchanged.

Right now `migrar` calls `positional(rest, error)` and then checks `rest.size() != 1` by hand. It prints either the parser's error or the "Uso: migrar CARPETA …" line. It then builds a `ProgressLine`, a `CallbackJobContext` whose onProgress forwards to the bar, and an onConfirmCancel that finishes the bar and returns true. It runs the migration inside a lambda holding `CancelOnInterrupt` and calls `bar.finish()` afterward. Respaldar, restaurar, importar-reloj, importar-empleados and the demo command copy this almost line for line. Besides whether the cancel question gets echoed, they also differ in whether the bar is finished on cancel and in how many arguments they accept.

I'll use the new `positional` overload that takes min/max counts, the usage text and the error stream. With 1 and 1 here, it prints the unknown option or else the usage text. The local `error` string goes away. `ProgressJob` owns the bar and the progress callback. `runInterruptible` scopes the interrupt guard and finishes the bar after the run. Migrar keeps its own onConfirmCancel, which now finishes `job.bar()` and returns true. It does not call `showCancelQuestion`, because it never printed the question before.

A test should pin a few cases. Zero or two folders should still give ExitUsage with the same usage text. An unknown option should print the parser's message. Interrupting should still cancel without a prompt and leave the bar closed before the report lines are printed.